The update checker's curl invocations for the channel catalog and the OTA manifest are loosely constrained today. They follow redirects without a cap, accept any protocol, may read a user curlrc, and hide error text. Fetches should be hardened and predictable, with failures that are diagnosable.

The checker builds curl argument lists for two fetches today. The catalog fetch uses a 5/10 second connect and total timeout, and the manifest fetch uses 6/12. Both pass -4, -k, -s and -L with a 4194304-byte filesize cap. Nothing stops curl from picking up a user's config file or globbing brackets in the URL. Redirects are followed with no limit and no protocol restriction, and -s alone swallows error messages. I want a common prefix on both calls: -q to skip curlrc, -g to turn off URL globbing, -S to keep errors visible under -s, --max-redirs 10, and --proto plus --proto-redir pinned to http and https. -k stays as it is, and the per-fetch timeouts and size cap are unchanged.

Putting this in one shared builder is better than patching each call site, because it keeps the two fetches from drifting apart. Other users of that builder probably need a look to check they expect the new flags. In CheckerTest, the expected manifest_call and catalog_call strings must pin the exact order: common flags first, then -4, the timeouts, the size cap and the URL. That way a regression that drops a hardening flag is caught.